A running match cannot be saved and continued later so that it plays on exactly as it would have. The match's random generator has no way to hand out its full internal state or take one back. Restoring a saved match must reproduce the very same state hash, so the generator's position has to survive a save.

MatchRandom keeps a ring of 34 int32 words in m_state, with m_front marking the oldest of them. Both are private, and nothing outside can read or set them, so a snapshot cannot capture where the sequence stands. I am adding a plain State struct that holds the words and front, along with a GetState and a SetState. The size becomes the public constant StateWords, and Degree is defined from it so the two can never drift apart. I prefer a copyable value over serialising inside the generator, because the snapshot code can then choose its own format.

SetState must reject a front outside 0 to StateWords − 1, since a damaged file could otherwise index past the ring. In that case it returns false and leaves the generator untouched. A test should round-trip a state after some draws and check that the next outputs match. It should also check that an out-of-range front is refused and changes nothing.